The event store keeps its freed ids as a list threaded through each entry's hash-chain link. Handing out a freed id therefore means reading a slot of an entry that is already free, and one array serves two purposes. Taking a freed id should touch no freed entry, and the test-suite store consistency check must verify the new free-id bookkeeping.

Today `kl_wfst_collect_cut` frees an id by writing `free_head` into `next[id]` and making the id the new head. `kl_wfst_intern_in` takes an id by reading `next[id]` of the head entry, so `next` is both a hash-chain link and a free-list link. I want a separate `free_ids` array used as a stack with a `free_top` count. Pushing and popping then touch only that array, and `next` is only a chain link. A separate list array would also work, but a stack is simpler and needs no sentinel. Reset sets `free_top` to zero, and intern pops from the top before falling back to `next_unused`.

`storeIsConsistent` still walks `free_head` through `next`, so it has to walk the stack instead. The old walk stopped at id 0. Now 0 is not a sentinel, so a stacked 0 must fail. `free_top` must be below `KL_WFST_HISTORY`, since id 0 is never freed. Each stacked id must be below `next_unused`, appear only once, and have depth zero. The existing `listedFree` marks should still feed the live/free/unused partition check, but whether the count against `free_count` still holds probably needs a look.